The fake JAWS COM server used in our tests records only the text that SayString receives. It ignores the flush argument. So the tests cannot tell whether each message is sent to JAWS as one that interrupts the speech before it, the way the other speech outputs behave. We want the fake to also record that flag for every call, as a plain per-line record in a second file chosen through the environment. Then a test can confirm that every message cuts off the one before. When no such file is asked for, the fake should behave as it does today.

Today the fake server's SayString converts the text argument to UTF-8 and passes it to `append`. `append` reads ZELVO_FAKE_JAWS_LOG from the environment at every call, opens that file for appending and writes the line. It also reports its own failures: it returns an HRESULT and calls `fail` with a reason tied to ZELVO_FAKE_JAWS_LOG. The flush argument, `flush.boolVal`, is used for nothing beyond that. Because of this, no test can check whether our JAWS output asks for interruption.

I want a second log of the same shape, one line per call, "1" or "0". That means `append` has to be reusable. Copying it for a second variable would duplicate the path lookup and the file handling. Instead I'll make it take the variable name and return a plain bool, meaning the variable is unset or the file cannot be written. The caller then picks the message for `fail`. The text log keeps failing as before, with one reason that covers both "not set" and "cannot be written". Today those two cases have separate messages; I'm merging them, and that should be acceptable for a test fake. I'll also build the UTF-8 line before calling `VariantClear(&text)`, so the buffer is released before any early return.

The flush log must stay optional, or existing users of the fake that set only ZELVO_FAKE_JAWS_LOG would start failing. So I'll first check whether ZELVO_FAKE_JAWS_FLUSH_LOG is set, using GetEnvironmentVariableW with a null buffer. I'll write the flag only when it is set, and treat a write failure as a DISP_E_EXCEPTION with its own reason. The text line goes first and the flag second, so both files stay aligned line for line. The flag is written only after the text succeeds, so a failed call never leaves a flag line without its text.

On the test side, the JawsWithServer fixture needs a second temp path, perhaps the log name plus "-flush". It should delete that file in SetUp and TearDown, set the new variable, and read the file back the same way `heard()` does. The ordering test should then expect "1\n" once for each message it sends, which confirms every message interrupts the previous one. The README-style comment at the top of the source should describe the new variable.